When no module can be used, the hardware ID and serial fields only show "---". The user gets no clue why. The module might be unplugged, the device might not be accessible, or something else might be wrong. In that state the fields should show a short word that explains the reason, with the full explanation as a tooltip. Once a real module answers, its own identity should replace the hint.

Today tick() does all its work in one body. It enables the graph view and handles the link. The hardware fields are only ever set through showHardwareFields and viewReset, so in the Unknown state the view shows the plain no-value text. I will move the existing body into runTick(), which keeps the tick's behaviour intact. Then tick() calls a separate updateHardwareHint() after it. A separate step works better than spreading hint logic through the connect paths, because it runs on every tick no matter which branch runTick took. The hint state lives in a doctor::HardwareHintWatch member. It is built from platform::udevRuleFolders(), and each tick it is updated with the session state, the link, the transport and the current steady-clock time. Its update() reports whether anything changed.

The hint must appear only where the fields would say "---". If hardwareFieldsShown() is not Unknown, I return before touching the view, so offline mode and a known module are left alone. If there is a current hint, I show its word and tooltip. If the hint has gone away and update() reported a change, I reset the fields to Unknown so the stale word is cleared. Re-showing the same hint every tick should be cheap in the real view, which probably needs to skip identical text. The view interface gains a default no-op showHardwareHint, and the test fake records the word and explanation. The test should unplug the module and tick. It should then check that the fields are still Unknown while the word and explanation are non-empty. After a replug and another tick, the fields should be Known and the hint cleared.